The transits command and the chart command's natal-file option each copy a loaded chart file's birth date, time, zone and place into chart input field by field. The two copies can drift apart. Both should build that input the same way, from one definition of which fields make up the birth input.

Today RunTransits resets opts.Input to a fresh tChartInput and then sets CodeForm to false and copies Date, Time, Zone (from slot.TZ), Lon and Lat from the loaded tSlotInput. RunChart does nearly the same for din.Natal, but it assigns onto the existing struct without a reset, so any other fields there keep whatever they held before. That gap is the kind of drift I want to remove. I'm putting a helper, BirthInputOf, next to ParseChartOptions in the cli chart-options header. It returns a fresh tChartInput that holds only the birth fields in display form and leaves out any relocation stored in the file. Both call sites then become a single assignment.

An inline lambda in each file would keep the duplication, so a shared function in the cli namespace is the better fit. The header needs core/slotinput.h for tSlotInput. A test should load a chart file that has a relocation and check two things: the result carries the birth place, not the relocated one, and CodeForm is false. It should also check that RunChart's natal input no longer keeps stale fields.